The sold-out list in the main window is currently driven by a single callback that the application assigns by hand. Only one listener can hook in, and it is not tied to the list's lifetime. I want sold-out updates delivered the usual Qt way, so the window and the tests can subscribe independently.

Right now ProductosAgotados holds a GanchosAgotados struct with one std::function, MostrarListaAgotados. AplicarAgotados checks whether the hook is set and calls it. It passes std::nullopt when LeerListaAgotados fails, and the FilasAgotados rows when the answer reads. Escritorio assigns a lambda that captures this and forwards to listaAgotados->Rellenar. The tests overwrite the same field. Assigning to it replaces whatever was there, and nothing disconnects it when the list widget goes away. ProductosAgotados already works with QObject contexts elsewhere, for example CargarFilasListaProductos takes a contexto. So turning it into a QObject with a signal fits better than keeping a hand-rolled hook. A signal also covers "nobody listening" without the emptiness check.

The class needs Q_OBJECT and a signal with the same optional-rows argument. The hook struct and the Ganchos() accessor go. Escritorio connects the signal to ListaProductosAgotados::Rellenar with listaAgotados as the receiver, which probably means Rellenar must be callable as a slot. The tests switch to QObject::connect with lambdas. Both outcomes must still reach the listener: nullopt for an unreadable answer, rows otherwise. The tests should keep pinning the call counts, including that a late answer older than one already applied returns early and emits nothing.